Document messages are too coarse. Every failed open or revert shows the same "unable to open" box, whether the file is missing, is not a document, or is the wrong kind. Save As silently overwrites an existing file, and Revert silently throws away unsaved edits. Users should get a message naming the actual cause and be asked before either action destroys data.

Today `MyDocManager` hard-codes three message numbers: `kUnableToOpen`, `kWriteError` and `kDocumentChanged`. `postDocError` takes an `Editor` and always captions the message with that document's title. That works until a message has to name something other than the open document. When Save As asks about overwriting, or reports that writing failed, the name that matters is the chosen file. At that point the document's path is either not yet set or has been restored to the previous one. So I am changing `postDocError` to take the title string directly; callers pass `document_->title()` or `chosen.fileName()`. The message numbers come from the language's shared message definitions rather than constants local to this class, and every caller has to be updated.

For open failures I am adding one private helper, used by both `openPath` and `revert`, that picks the message from the editor's `lastResult()`. `kWrongKind` means no template. Results 2 and 3 mean the file is not a document. A path that does not exist means file not found. Anything else gets the generic cannot-open message. The raw 2 and 3 probably deserve named constants in `Editor`, which still needs a look. The overwrite prompt appears only when the chosen file already exists. The revert prompt appears only when the document is dirty. Both go ahead only on `mb::IdYes`. Tests should check each result-to-message mapping, check that declining either prompt leaves the file and the document untouched, and check that Save As captions its messages with the chosen file's name.